Two USB RAW tests check a vendor control round trip by hand: the pipes test does it after switching VI_ATTR_USB_CTRL_PIPE to 0x04, and the vendor-control test does it on the default pipe. Each one spells out the out/in calls and then checks only the byte count and a single byte. A wrong byte elsewhere in the data would go unnoticed, and the two copies can drift apart. I want both tests to confirm that everything sent out on the control pipe comes back in unchanged, written once and shared.

Right now TransfersUseTheSelectedPipes sends two bytes {4, 5} with viUsbControlOut (request type 0x40, request 1) after selecting control pipe 0x04. It reads them back with viUsbControlIn (0xC0, request 2) into a four-byte buffer, then checks ctlGot == 2 and back[1] == 5. VendorControlTransfersGoBothWays does the same with three bytes {7, 8, 9}, checking got == 3 and in[2] == 9. Neither test looks at the first byte, or at any byte other than one. The calls and the constants are repeated in both places.

I'll add a small free function, controlRoundTrip(vi, data), placed before the UsbRawPipes fixture so both tests can use it. It sends data.size() bytes out with 0x40/1, reads up to 8 bytes with 0xC0/2, resizes the buffer to the returned count, and compares the whole vector against the input. Comparing vectors covers both the length and every byte in one assertion, and gtest prints both sides when they differ. I'll use EXPECT rather than ASSERT inside the helper, because ASSERT in a void helper only returns from the helper, so it would not stop the test anyway. A gtest custom assertion or a fixture method would also work. But the two tests live in different fixtures (UsbRaw and UsbRawPipes), so a plain function that takes the session is the simplest choice.

Edge cases: the read length is fixed at 8, so the helper only holds for payloads of 8 bytes or fewer. That is fine for {4, 5} and {7, 8, 9}. The length is cast to ViUInt16, which is harmless at these sizes. If the RAW model ever returned more bytes than were sent, the resize would keep them and the comparison would catch it, which is what I want.

In VendorControlTransfersGoBothWays I still need the in and got variables for the final check: a viUsbControlIn with request type 0x40, which has the direction bit clear, must return VI_ERROR_INV_PARAMETER. So I'll keep those variables and drop only the hand-written round trip. In the pipes test the helper call goes right after the VI_ATTR_USB_CTRL_PIPE switch, so it still checks that traffic flows through pipe 0x04. The comment on the helper should note that the RAW model keeps vendor data, since that is why the read-back equals the write.